The settings dialog opened by the setup button is an empty window today. Nothing in it shows the current focuser and autofocus settings, and nothing the user changes reaches the main form. OK hands nothing back either. The dialog should open centred and show every current value: steps, tolerance, delay, limits, focus point, method, target, measure count, star size and manual mode. The method, target, measure count, manual mode and star size should take effect as they are changed. OK should hand over the rest. The about box and profile buttons should work. Without this, users cannot adjust the focuser at all.

Right now the dialog's constructor builds nothing and wires nothing. The global Form3 pointer is never cleared when the dialog goes away. So the setup flow in the main form has no controls to read and no reactions to rely on. I need the constructor to build the form from its definition and then connect each control to its handler. I also want the destructor to reset Form3 when it points at this instance, so that nothing later dereferences a dead dialog.

For the wiring, I route every handler through guarded(), the way the main form does, so an exception in one handler is reported rather than tearing down the event loop. One small lambda that takes a sender, a signal and a member pointer keeps the long list of connections uniform. The method list is the one place where the signal matters. It has to be QComboBox::activated, not a change of the current index, because InitVar sets the index from the program. Using the index-change signal would write xMethode back and add a "Méthode Autofocus" line to Memo1 whenever opening the dialog changes the selected index. With activated, only a real pick from the list logs and stores.

Filling the form belongs in the show path, not the constructor, because the values in Form1 change between openings. I override showEvent and skip spontaneous events, which are the window system re-showing the window rather than the program opening it. Only a real open centres the dialog on its screen and runs FormShow, which calls InitVar. InitVar copies the steps, measure count, tolerance, autofocus delay, limits and focus point into their edits and spinners. It selects the method only when xMethode is a valid index, and sets manual mode and star size. The target edit gets formatCible(xCible). Its textChanged handler then stores the number parsed back from that text, so xCible probably ends up rounded to what is displayed, and a saved profile carries that shown value. The target label and edit are enabled only for method index 1.

A few edge cases need care. A limit or focus-point box whose value equals its sentinel (kNoLowerLimit, kNoUpperLimit, kNoFocusPosition) has to keep the window colour that its change handler gave it. Only real values turn light green. The validate and erase buttons are re-enabled on every open. When AscomOK is false, the motor group and the learning group are hidden, and nothing shows them again for the rest of the run. The star-size spinner resizes Shape1 from its fixed corner and stores xTaille. The measure spinner mirrors its position into EditMesures and stores xNbMesures.

OK must not copy fields itself, because the main form may need to defer the hand-over while an operation is running. So the dialog offers LitValeurs(), which reads the current controls into a ValeursDialogue, and the setup handler decides when to apply it. The handlers for the limit buttons, the selection buttons and the profile save and load buttons are connected here. Their bodies are still to be written or checked wherever they live. The about button runs AboutBox only if it exists.

Tests should pin down several things. Opening the dialog fills every control from Form1. Opening it does not write xMethode or log to Memo1, while a user pick does both. A sentinel limit keeps its colour. The two groups are hidden without the platform. A spontaneous show does not re-run InitVar. LitValeurs returns exactly what the controls hold. The profile tests rely on the target being stored as displayed, so a case with a value such as 1.456 is worth keeping.